While an edit is lifted out of an embedded editor on X11, the plug-in's window helpers open a fresh connection to the X server for every question, which means dozens of connections a second. Each one also swaps the process-wide Xlib error handler in and out. Asking for focus starts before the lifted window is mapped and goes on for up to ten seconds. A host that relies on Xlib's default error handler can be killed when it destroys its window before closing the editor. The helpers should use the toolkit's own display, and none of this should disturb the host.

Today every helper builds a `Connection`. That means `XOpenDisplay` on a libX11 that the helpers `dlopen` themselves, a temporary swap to an ignore-all `XErrorHandler`, and then `XSync`, a restore of the old handler and `XCloseDisplay` in the destructor. `LiftedWindow` polls `focusWithin` and `getScreenPosition` on a 20 ms tick, so a lifted edit opens and closes server connections continuously. Replacing the process error handler on every call is also intrusive: it is the host's handler as much as ours, and the toolkit's own connection is used from the message thread at the same moment.

The better source is the connection JUCE already holds. `XWindowSystem::getInstanceWithoutCreating()` provides it, `X11Symbols` provides the Xlib entry points JUCE already loaded, and `XWindowSystemUtilities::ScopedXLock` serialises access with the toolkit. I'll replace `Connection` with a small `OwnDisplay` that takes the lock and fills `display` and `x` only when the toolkit has a display. The lock is declared after the two pointers but is still constructed before the constructor body runs, so the lookup itself happens under it. If the toolkit has no display yet, then no window of ours exists either, and every helper keeps returning its "nothing" value. I should still check that `ScopedXLock` is harmless when there is no display at all. I'm deliberately not creating the `XWindowSystem` instance from here.

Moving to JUCE's connection changes two details. First, `Connection` always synced on close, but nothing is closed any more. `XSetInputFocus` and the transient-for property are requests with no reply, so each needs an explicit `xFlush`, or it could sit in the buffer until the toolkit next flushes. Second, I'll set the transient hint with `xChangeProperty` on `XA_WM_TRANSIENT_FOR` as a single `XA_WINDOW`, which is what `XSetTransientForHint` writes. The reason is that `X11Symbols` probably does not expose the latter; that needs a check. The local `dlopen` table and `dlfcn.h` go away.

Errors are the real cost of this approach. A window that vanishes between `XQueryTree` and `XGetWindowAttributes` now produces an asynchronous error on the toolkit's connection. Under Xlib's default handler that error ends the process. So `SharedMessageThread` installs a handler, through `XSetErrorHandler` loaded at run time, for as long as any instance lives. That handler ignores errors whose display is the toolkit's and passes every other error to the previous handler. On the last release it restores that previous handler, unless the host has put its own handler over ours in the meantime. The header comment also needs updating: the helpers no longer load a library, and they do nothing until the toolkit has a display.

Focus asking changes in `LiftedWindow`. The window system won't give focus to an unmapped window, so asks made early are wasted and eat into the budget. I'm adding a public `NativeWindows::isViewable`, meaning the window and all its ancestors are mapped, which is what `map_state == IsViewable` reports; the non-X11 build returns false. The existing private `isViewable` helper is renamed `isMappedWithAncestors` so the names don't clash. `askForFocus` will count asks only once the window is viewable, at most five spaced ten ticks apart. A musician who clicks elsewhere during that second stays there. `keepsThroughFocusLoss` resets the ask count instead of the tick count.

Tests need to pin down three things. A death test in its own process, with no error handler set, should map a host window, open the editor, destroy the window, close the editor, unload, and find Xlib's default handler back in place afterwards. The modal-editor test should start with host focus on an inner child window, deliver a key to the plug-in window before the edit has asked for focus again, and expect the text to reach the edit. After Escape, focus should return to that inner window.